The simulator only reports how many frames the camera has produced. The sensor keeps running outside a stream, and its queue drops frames when the host reads slowly, so tests can bound a session's statistics but cannot check them exactly. Tests need a way to ask how many frames the camera actually sent to the host. With that, a stopped stream's delivered and lost counts can be matched against it exactly.

Today the simulator API in this header exposes OviluxSim_GetFrameCount, which counts every frame the camera produced since plug-in. The slow-consumer test can therefore only assert that delivered plus lost is at least the frames numbered between the first and last it saw and at most the frames produced. Frames that the FPGA queue pushed out, or whose headers a dropped-header fault lost, never reach the host, yet they are still in that count. I want a second tally of frames whose header went over the cable, kept on CSimCamera next to FramesProduced. It gets the same C shape as GetFrameCount, returning 0 for a null pointer or no camera. I'll document it here in terms of the stream statistics: after a stream stops, each sent frame is delivered or lost for a reason other than lostHeaderTimeout. lostHeaderTimeout counts frames the camera numbered but did not send.

That equality only holds if the host never throws away bytes that arrived. At present DirectTransfer cancels on timeout and returns 0 even when the transfer completed during the abort. A header dropped that way would be followed by the next frame's header, and its frame would be counted nowhere. So the wait-and-cancel logic needs to keep what it read, and both transfer paths should share it. Tests should assert delivered plus lost minus lostHeaderTimeout equals the frames sent, in both the fault-injection story and the realtime slow-consumer story. The bound against the frames produced should stay as well.